A project window's title doesn't show when the project has unsaved changes. The main window therefore can't easily tell when a project changes, and closing can't warn about lost work. I want the title marked while changes are unsaved, and the window to follow every change to the project.

Right now CChildFrame is only a wrapper around a CKivoView. Title() builds the name from the document's GetTitle(), plus ":n" when the project has several windows. It never checks Document().IsModified(). The frame also never hears about edits, so the tab text and the main window title stay stale after a change. I'll make Title() append "*" when the document is modified. I'll also register the frame as a view on the document through AddView and keep the returned token in m_viewToken. The callback emits a new documentChanged signal, which the main frame can use to refresh titles and undo state. The registration has to happen after the tab views are set up, so the form has already copied its values in when the signal fires.

Because the document keeps the callback, the frame needs a destructor that calls RemoveView with the token. Otherwise a closed window leaves behind a callback that points at a deleted object. The main frame's listener and the save/discard/cancel prompt on close live elsewhere. A test should check that editing the clock turns the window title into "Hist.kivo* - Kivo", and that closing then asks the question.